After a winding calculation, the class keeps two separate records that are meant to describe the same press. One holds the design and thickness, used for the core pick. The other holds the calculated transformer, used for the winding sheet. They are set and cleared in different places, so they can drift apart. The record exposed through lastLoad also never carries the transformer: it always reports none, even after a sufficient press. I want one record of the last press that holds its design, its thickness and whatever it found. It should be cleared in one place.

Right now press() stores the calculatedTransformer result in lastCalculation_ on CoreSufficient and resets it on CoreInsufficient. Separately it always sets lastLoad_ to a LastCalculation whose third member is std::nullopt. reset() clears both members, and transformerWithTypedWires reads from lastCalculation_. So anyone calling lastLoad() gets the design and thickness, but it never holds the transformer. Its comment even says the transformer is left to transformerWithTypedWires, as if that were a design choice rather than duplication. Keeping two members also means every path has to remember to update both.

I'll drop lastCalculation_ and compute the result into a local optional, found, inside press(). It stays empty for CoreInsufficient, gets the transformer plus laminationThickness on CoreSufficient, and is moved into the LastCalculation I build after the switch. The ThicknessMissing branch returns early, so lastLoad_ is left untouched there, as it is today. reset() then only needs lastLoad_.reset(). transformerWithTypedWires returns nothing unless both lastLoad_ and its transformer are present, and otherwise copies that transformer and overlays the typed diameters. The header loses the member, and the lastLoad comments are reworded: the stored transformer is as calculated, and transformerWithTypedWires gives it with the typed diameters.

Tests should check three cases. After a sufficient press, lastLoad()->transformer is set and its laminationThickness equals the typed thickness. After an insufficient press following a sufficient one, lastLoad() is present with no transformer, and transformerWithTypedWires returns nothing. After reset(), both are empty. Callers of lastLoad() that assumed the transformer was always empty still need a look.